The hostile-input thumbnail test always requires each run to stay under one second of processor time and 100 MB peak memory. In builds or environments where these limits cannot hold, the test fails spuriously. The limits should be enforced only where they apply, while every other check keeps running.

Right now thumbnailsStayWithinASecondAnd100MB runs the thumbnail command through runBounded and logs cpuMs and peakMemoryKb. It then unconditionally asserts that the run exited, that cpuMs is below 1000 and that peakMemoryKb is below 100 * 1024. Those numbers only make sense for a normal build. An instrumented or debug build, such as a sanitizer run, probably uses far more time and memory on its own, so the test fails there even though nothing is wrong.

I'll put only the two resource assertions behind a compile-time constant, kBounded, which still needs to be defined and set from the build configuration. The check that the process exited stays unconditional, since a hang is a real failure in any build. The qInfo line stays too, so the figures are still logged when the limits are off. The status and stderr comparisons that follow are unchanged. A test should confirm that bounded builds still enforce both limits, and that unbounded builds still run through every correctness check.